In layout mode the contract form shows the layout menu and template fields, but double-clicking a text box or label, or clicking a check box, does nothing. These gestures should open the field-property dialog for that field, modally over the form. Outside layout mode, behaviour must stay as it is. Tests need a way to replace the dialog so they can check which field it was opened for.

Right now Vertragsformular builds its FormAnsicht in aufbauen() but never sets the view's click or double-click callbacks. So layout mode has no path from a field to the property editor. I'll add a private feldEigenschaftenOeffnen(id, doppelklick) that returns early unless vertrag_.layoutModus is set and the id is inside the model. It then maps the gesture to a kind: double-click on a TextBox gives "txt", double-click on a Label gives "lbl", and a plain click on a CheckBox gives "chk", but only when the logic's klicksIgnorieren flag is off. Every other combination does nothing. The actual work goes to the existing feldEigenschaften with the model, id, a FeldProp member and the logic context. The FeldProp lives in the window so state such as ModusMV carries over between calls and stays readable through feldProp().

The dialog itself is a replaceable FeldPropDialog hook set with setzeFeldPropDialog. If nothing is set, it lazily falls back to a modal layout_editor::FeldPropDialog. I take this route so tests can record calls without running exec(). I copy the hook before calling, because the caller may replace it while the dialog is open. The header also needs the feld_prop and layout_modus includes. The test should send a double-click to TextBox 0 and Label 0 and click CheckBox 0 under /LM. It should expect "txt txtM000", "lbl lblM000", "chk chkM000" and ModusMV 0. Without /LM it should expect no calls, and there the check box is hidden, so it is not clicked.